The emulated drive's config file has no way to put a disc in the drive, so the drive always behaves as empty and standard reads cannot be tried against a real image. I want a `medium=PATH` key on drive lines that names a read-only disc image. The path should resolve against the config's base directory, the same way flash and log paths do. A bad image should be refused when the config is read, with its line and a reason: either a file that cannot be opened, or a size that is not whole 2048-byte blocks. It should not fail only later, once a drive is running.

Today DriveReader::AddKeys registers keys such as flash, log and latency, but nothing for a disc. DriveSettings has no field saying which image the drive holds, so every emulated drive starts empty. I am adding a MediumPath to DriveSettings, where empty means no disc. I am also adding a "medium" key whose handler resolves the value against the reader's base and stores the result.

The plain path helper that flash and log use is not enough here. It would accept any string, and a wrong image would only surface once a drive opened it, far from the config line that caused it. Instead the handler opens the image right away through MediumFile. If that fails, it reports BadValue for medium followed by MediumFile's reason in parentheses. An empty value is simply refused, which gives the bare "bad value for medium: ''". The port-driver config reuses this reader, so its parse also needs to refuse a drive with a medium, because the kernel driver will not serve one. Its test expects a medium problem to show up before that refusal.

The existing test helper ReadDrive hard-wires "/base" as the base. Real files are needed now, so I am giving it an optional base parameter that defaults to "/base", which leaves the existing callers unchanged. The new test writes files into ::testing::TempDir(), dropping a trailing slash so that Resolve joins paths cleanly. One file holds 4096 bytes, which is two whole blocks, and the other holds 4095.

The test should pin four cases. The good image is taken, and MediumPath is the resolved absolute path. The odd-sized image is refused with "holds 4095 bytes, not whole blocks of 2048". A missing file is refused with "cannot be read as a file". An empty value gets the plain bad-value message. In every refusal MediumPath must stay empty. Those messages come from MediumFile, so their wording is something I still need to check against it. At the end the test removes the two files it created; the missing-file case never creates one, so there is nothing more to clean up.